The online guest predicts its own volleys, black-hole pull and shot hits with its own private copies of the host's rules. Those copies already differ in small ways: the guest's enemy hit test uses a square root where the host compares squared distances. Whenever someone tunes a number on one side, the guest's predicted shots drift from what the host really fires, or vanish in the wrong place. I want the host and the guest to fire, pull and hit-test by one shared definition, so they cannot fall out of step. Gameplay numbers stay as they are.

In this file, FireVolley works out each shot's position and velocity inline. The side offset is 14 units along d and 6 along the perpendicular, and each shot carries 0.2 of the ship's velocity plus kShotSpeed along d. ShotsAgainstEnemies tests Appeared(enemy) and a squared distance against radius + 4. The versus branch of ResolveCollisions checks the rival's alive flag, that invulnerable is not above zero, and a squared distance under 225. The guest's prediction code has its own copies of the volley geometry and the enemy test, and its black-hole pull is copied from the host's enemy step. That duplication is the cause: nothing forces the copies to agree.

I'm pulling the shot geometry into VolleyShotAt(p, d, shipVel, side), which returns a small pos/vel pair declared next to FireVolley. FireVolley calls it once for each side in -1 and +1, and FirePredicted can call the same function with the guest's view of the ship. The enemy test moves to ShotHitsEnemy in the enemy code, and the rival test moves to ShotHitsShip beside the player helpers. I could have exposed Appeared and a couple of constants and let each side keep its own arithmetic. That would still leave two formulas, so I prefer whole predicates that both sides call. ShotHitsEnemy folds in the alive and age checks that Appeared made here, so the loop's behaviour does not change. ShotHitsShip has to keep the strict less-than against 15 squared, and keep the invulnerable <= 0 rule.

The guest-side callers need rewiring against the new signatures, and the black-hole pull needs the same treatment in the other files. A test should check that VolleyShotAt gives the positions and velocities the old inline expressions gave for both sides. It should also check that a shot just inside radius + 4 hits and one exactly on the edge does not. Finally, it should check that an invulnerable or dead rival is never hit.